A query cursor that reads its rows in parts after the first drain() can give a report rows from more than one state of the folder. If another workstation, or this program, changes a table the query reads between two parts, a row can move in the order and come twice or be missed, and rows added before the last one read never appear. Reports need the rows of one state of the folder. A changed table should make the cursor start again from the first row, and callers need a way to tell that this happened.

Today, once drain() is first called, readPart() remembers the key of the last row the statement gave, resets the statement and lets the folder go. Each later part is its own read transaction over the rows whose key comes after that one. Each part is consistent in itself, but nothing ties the parts together. An update that moves the first row read to after every row makes it come twice. One that moves an unread row ahead of the last key makes it vanish. The header's promise that no row is read twice only holds when the order never changes, which is exactly what a writer between parts can do.

Keeping the statement's read open until the last row would fix it, but that undoes the point of reading in parts, which is to leave the folder free between them. So I want to detect a change cheaply and react only then. The engine already keeps per-table change counters in _nuvra_versions. If I know which tables the query reads, I can read their counters while the statement still holds its read, just before sqlite3_reset in readPart(). Then at the start of every later part, inside that part's own transaction, I read them again and compare. If nothing has moved, the parts go on as now. If something has moved, I read every row again from the first inside that same read and hold the folder until the last row. That should be rare, and other writers wait within the busy limit. After that the cursor is drained.

To learn the tables, I set an authorizer on the connection only while the statement is prepared. It collects SQLITE_READ table names in lower case, skips sqlite_ and _nuvra_ tables, and allows everything. A small RAII holder in a std::optional makes sure the authorizer is taken off even when prepare fails and throws. Only openCursor() asks for this, so prepare() gets a parameter that defaults to false, and the Prepared move constructor has to carry the list. A table with no counter gets -1, and then PRAGMA data_version is appended, so other connections' writes still count. I prefer counters over data_version alone because a write to an unrelated table, or one rolled back, would otherwise force a needless full reread.

When a reread happens, readAllAgain() starts a new file, steps the reset statement through every row, encodes them and flushes at keptChunk. It then marks the cursor drained, bumps m_rereads, sets m_next to 0 and reads the first row. next() has to notice that the count went up across readPart() and return !m_eof without advancing, so the cursor stands on the first row. Callers must therefore watch rereads() and begin again. The report engine that reads cursors in parts probably needs a look for this, and the header comments for the class, next(), rereads() and readPart() need rewriting.

Edge cases: the lookup into the counters is case-insensitive by lower-casing both sides. A query reading only engine tables has an empty list and compares equal trivially. A reread inside readPart() makes it return false, because nothing is left to read in parts. An error while stepping resets the statement before throwing.

The existing test for parts on a table without counters has to change. Another program's writes now make the next drain(3) return false, rereads() go from 0 to 1, the cursor's rows match a fresh cursor of the same query, and the folder stay writable afterwards. A new test over counted tables should pin that a write to an unread table, or a rolled-back one, leaves the parts going with the folder free. A move of the first row to the end, or of an unread row to the front, should force one reread with every row exactly once. A report-level test with another process moving rows would cover the caller's restart.